When the login page's host presents a certificate the system does not trust, the program shows its own page in the browser's place. Today the test only checks for a dark colour and some light text somewhere in that area. The check no longer fits that page, and it never confirms why the page appeared. The test should recognise the program's actual page, the same one shown when a page cannot be reached. It should also confirm that the program reports the untrusted certificate as the reason, so a regression in either the look or the cause is caught.

Right now UntrustedLoginPageCertificateShowsOurNoticeAndNothingElse defines two file-local colours, kNoticeBackground and kNoticeText. It grabs the browser's area at geometry::kBrowser relative to BackdropOrigin. It passes once more than 80% of the pixels are near the background colour and more than 50 are near the text colour. That fits a flat dark notice page. The program's own page is now the dark-wood page with a gold-bordered box and a gold 重试 button, with a gradient from top to bottom. That gradient alone probably breaks an 80% single-colour count.

I don't want a second, drifting description of that page inside this test. The shared helper file is gaining RetryPageView, which reads the same browser area and checks several things: the corners against the page's top and bottom colours, the box background and border, the button gold, and almost no white. So I'll call RetryPageView::Read(x, y).Shown() inside the same 30-second WaitUntil and delete the local colours and lambda. Any page that merely looks alike would also pass, though, and that says nothing about the certificate. So I'll also set options.outputFile to home_/"output" on the RunOptions from From(...) and use WaitForOutput to wait for "certificate not trusted (". I'll match only that prefix, since whatever follows the parenthesis, probably the system's error detail, may vary.

The other checks stay as they are: served remains 0, the program keeps running past 1500 ms, and no argv file appears. I still need to confirm the program actually writes that phrase to its output file in this case.